The sources no longer match the project's clang-format style. In the adapter discovery tests, and in several other files, some lines run past the configured column limit, trailing comments are out of alignment, and some lambdas and call arguments are wrapped by hand in ways the formatter would not choose. This means that anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The wanted outcome is that every file is in the formatter's own layout, with no change to behaviour.

In the discovery test file, the code that runs is fine. Only its layout is off. The override of `Choose` in `RecordingChooser` is one long line. The `Ini` helper passes its lambda to `ReadIniDeviceLists` hanging off the end of the call. The loop over the station/soft-AP pairs in `BuiltInTablesOfEachUtility` splits its braced list in an odd place. The soft-AP call in the settings-file test breaks after the opening parenthesis. The two trailing comments on the `AddDevice` calls in `SeveralAdaptersAreOfferedAndTheChosenOneIsTaken` sit one column further right than the formatter aligns them. Each of these is what running clang-format with the project's config changes, and no token differs.

The cause is simple: these lines were written and wrapped by hand and never passed through the formatter. I want to fix it by running clang-format over the files, not by tidying each spot by eye. That way the result is exactly what the tool produces, so the next person who formats a file touches only their own lines. A hand edit that only looks close would leave the same drift behind.

One place in the project needs a judgement call rather than a blind run. In the chip-family table, `kFamilies`, each row keeps its fields and its five driver file names on two lines, laid out the same way so the columns read across rows. The formatter would pack the rows differently and lose that. So I fence that table with clang-format off and on comments and let the tool handle everything else, including the `ChipFamily` construction in `BuildFamilies`, the `static_assert` lambda, the struct member comments, the registry service tests and the `ParameterStore` declarations and definitions. I prefer that to tuning the style config, which would affect every file just to suit one table.

The main risk is that a reformat changes meaning without anyone noticing, so I check that every hunk only moves whitespace and line breaks. String literals, such as the hardware identifiers and the registry paths, must stay byte for byte the same. Comments must keep their text and only shift column. A wrapped braced list, like the pairs in the loop, must keep the same elements in the same order. Lambda captures and bodies in `Ini` and in the `Service` constructor must stay the same apart from their indentation.

No new test is called for, since nothing should behave differently. The existing discovery tests, the service tests and the `static_assert`s should still compile and pass unchanged, and that is the evidence that nothing moved but layout. After that, a clang-format dry run over the tree should report no changes, and that is the state a format check should hold the project to from now on.